When a run writes an output past the process's file-size limit (ulimit -f), SIGXFSZ kills the program silently. No error line names the file, and the temporary file being written stays behind. A write that fails because of the limit should behave like any other failed write: the writer reports the file it could not write, exits with a failure status, and leaves no temporary file. Hostile-input tests under a small file-size limit should confirm this.

Today begin_run calls handle_stop_signals, which installs a handler for SIGINT, SIGTERM and SIGHUP only where each signal still has its default action. That handler removes the temporary files listed in the fixed table and then re-raises the signal. SIGXFSZ is left alone, so its default action ends the process the moment a write crosses the limit. No writer ever sees an error, nothing is reported, and the temporary file stays on disk. Catching SIGXFSZ and cleaning up like the stop signals would still end the run without the writer naming the file. Ignoring it is simpler. The write then fails with EFBIG and goes down the writer's existing error path, which reports the file and removes its temporary. I'll follow the same rule as the stop signals and only ignore it when the current disposition is SIG_DFL without SA_SIGINFO, so a handler or ignore set by an embedding program is left in place. I'll also update the header comment.

The test harness needs a way to give each case extra limits, passed as prlimit-style options such as --fsize=100. That means a limits field on hostile_case, inserted into the argument list. Then I'll add a file_size_limit case to each program's hostile cases. Each case expects exit status 1 and that program's own write-error line naming the output (out.uv for one, out.obj for the other). The harness's existing checks should also confirm that no temporary file is left behind.